The calculator window works out its own folders and settings file. It takes an optional executable path and leans on global toolbox values such as the startup and desktop folders, the launch target and the settings file name. This makes it hard to start the window against any other location, for instance in tests or for another layout. The window should be given its folders and settings when it is created, and use only those.

Right now TFrm_Calc takes a parent and an optional exePath, which it keeps in exePath_ and passes to StartToolBox. Everything else comes from process-wide values in ToolBoxValues.h. MakeSkinsFolder uses no arguments, ReadSetting and WriteSetting go to the implicit IniFileName, and the popup and shortcut handlers use StartupFolder, DesktopFolder, LaunchTarget and LaunchIcon. As a result, the window's paths are fixed by whatever the globals hold, and only the executable path can be chosen. I want the caller to decide all of this once at startup and hand it in as one ProgramContext. The window keeps it as a const member, context_, and offers a Context() accessor so helpers can reach the same folders. I'm making the context the first constructor parameter, since it is required, and dropping the empty-string default.

Order of initialisation matters. context_ has to be declared before Sto_Main and Skn_Main, because both are built from it in the member initialiser list. That is why the member goes right after the close handlers and before the engine gate. Every call site changes with it: StartToolBox, MakeSkinsFolder, ReadSetting and WriteSetting, ShortcutPath, ManualExists and OpenManual, the shortcut create and remove calls, and ThemeColor, which moves onto Skn_Main. Callers that construct the window, probably main and any tests, also have to build a context. A test should construct the window with a context that points at a temporary folder. It should then check that the settings (TopMost, ShowHint, Fix, Mode) are read from and written to that file, and that the skins folder is made there.